The end-to-end harness's key presses are too slow to rely on. Each key down or up currently starts an external program. On a loaded machine, those presses fall behind the game's frames, so tests that press keys in time with what is on screen turn flaky. Key events should reach the X server right away, in step with the test, while still arriving through XTEST the way a real keyboard's would. The harness also cannot yet take keyboard focus away from every window, as when the player switches to another program. It also cannot resize a window the way a player dragging its edge would. Tests need both of these.

Today XScreen::key_down and key_up each call xdotool with "keydown" or "keyup" and the key name. That means a fork and exec, plus a fresh connection to Xvfb, for every single event. The header already promises XTEST presses of keysym names like Right, Escape, Return and d. The cost is the process startup. On a busy machine that delay can put a press or release several frames late, which breaks tests that time keys against frames. The file already has an XConnection class wrapping Xlib, used briefly for things like window_area and request_close. The natural fix is to send the key events through it directly.

A connection per key would still mean an open and close on every event. So I'll keep one lazily opened connection in a mutable unique_ptr member, keyboard_, since key_down and key_up are const. XConnection sits in an anonymous namespace now, so the header can't name it. I'll drop that namespace and forward-declare the class in the header. The new press method turns the name into a KeySym with XStringToKeysym, then into a KeyCode. If either lookup fails it returns false and the caller throws "cannot press" plus the key, rather than quietly doing nothing. It sends XTestFakeKeyEvent and then XFlush, which pushes the event out without waiting for a round trip. That needs the XTest extensions header, and probably the libXtst link flag in the build, which I still have to check.

The order of teardown matters. The destructor has to reset keyboard_ before it stops the server, so the client disconnects cleanly instead of outliving its display. Because the connection is only opened on the first key, tests that never press a key don't pay for it. For focus_nothing, a short-lived connection calls XSetInputFocus on the root window with RevertToNone and then XSync, so the change has taken effect when the call returns. Moving focus to the root seems the plainest way to get "nothing focused" without a window manager. Resize is rare, so xdotool windowsize with --sync is fine there. The flag waits for the new size to apply.

A test should press and release a key and see the game react within the expected frames. It should also check that an unknown key name throws. Other checks: focus_nothing should reach the game's focus-lost handling, and resize should show up in window_area with the new width and height.